Several test files each carry their own copy of a small helper that reads a file's bytes by its UTF-8 path, and one window test inlines the same stream-reading code. Tests should share one definition so the copies cannot drift apart.

The batch test file defines a free function `bytesOf` that opens `platform::pathOf(path)` in binary mode and drains it through `istreambuf_iterator`. The zip package test has an identical copy, and the Win32 window test builds an `ifstream` by hand to copy an example CSV into a temp directory. Each copy pulls in `<fstream>` just for this. The natural home is the shared test support header that already defines `TempDir` in `vexa::testing` and already includes `<fstream>` and `platform/files.h`. I'll make `bytesOf` an inline function there, add `<iterator>`, and document that it returns an empty string when the file cannot be read, which is what the copies do today.

Each test file then keeps its call sites unchanged through `using testing::bytesOf;` and can drop its `<fstream>` include. The window test can call `testing::bytesOf` directly, which also lets it drop `<iterator>`. I'll check that none of these files still uses `ifstream` for something else before removing the includes. Behaviour stays the same, so the existing byte-for-byte workbook comparisons remain the tests.